All headers sit in one flat include namespace, so a test file's includes do not tell a reader which area a header belongs to (device, platform, progress, firmware, backlight, main window, test support). Includes should be qualified by area so ownership is clear and names cannot clash.

This test file drives the device-writing actions of the main window, the backlight window and the firmware window. It pulls in about eight headers by bare name, such as "CZelkDlg.h", "FaultInjector.h" and "AppTestSupport.h". That only resolves while every directory is on the include path. Other sources, like the progress window and ChildWindows, are moving to area-prefixed paths such as "device/", "platform/", "progress/", "mainwindow/" and "tests/support/". This file has to follow, because if the build later narrows its include roots, the bare names will stop resolving. I am not changing any behaviour here. I only qualify each include and re-sort them alphabetically by full path, which is why the order changes.

I still need to confirm that each header really lives under the prefix I give it. AppTestSupport is under tests/support, ScriptedPrompts and WorkerThreads are under platform, and FaultInjector is under device. I also need to check that the build adds the project root as an include directory. If this compiles and the existing tests still pass unchanged, that is enough to pin the work down.